The event-based Clash proxy reader says it returns false for any text it is unsure of. Its documented list of rejected inputs omits explicit keys and flow collections that yaml-cpp interprets differently. Callers need an accurate contract so they know when the fallback parser runs instead.

The header comment on readClashProxiesFromEvents promises that a true return means the reader appends exactly the nodes parseClashDocument would append. A false return leaves nodes as they were. The comment then lists the inputs it refuses: anchors, aliases, tags, multi-line or escaped scalars, nesting deeper than 16, more than 1024 values in one entry, and so on. The list is probably meant to be complete, and I am now refusing two more shapes. The first is explicit keys ("? key"). The second is flow collections whose meaning under yaml-cpp differs from what the event walk would build. If the comment stays as it is, a reader could assume those cases are accepted and matched.

The rejection logic itself is in the implementation, which I still need to check and possibly update. Here I add the two cases to the list and re-wrap the comment to a steady width. The declaration stays the same. Tests should feed an explicit-key document and an awkward flow mapping. They should assert a false return with nodes unchanged.